When a conversion writes checksum fields into the output, the map file does not say where they went. A reader of the map can't see the fields among the contents or find them listed as checksum fields. The map should show each field, named as a checksum, at its placed address, and a recipe should pin this down.

At present FieldPlacer builds a Pending record for each checksum field, holding an entry named just after the field. That entry is used only for placement and never reaches the map, so the map has nothing to report. Placement already records where each entry lands, as it does for a section. So the cheapest route is to expose those entries and hand them to the map once measure_checksum_fields creates the placer, guarded on map_ being non-null. I would rather do that than have the map rebuild field positions itself. Renaming each entry to "CHECKSUM " plus the field name keeps a field from looking like a section of the same name in the contents listing. The map then needs a show_fields that lists the entries among the contents and in a CHECKSUM FIELDS part. I still have to check how it renders an entry that is never placed.

For the test, I am adding a self-check recipe to RECIPES: 8-bit flash, image mode, fill FF, one big-endian code_sum at 0x10 and a little-endian rom_crc at 0x3C. The comment works out the expected bytes: 0x82B stored as 08 2B, and CRC 0x2B0C816B stored as 6B 81 0C 2B over bytes 0x00..0x3B. The checked-in map must show both fields. The CRC's byte range is the edge case to get right, because it covers the code_sum field already written, as flash.hex holds it.